The console's CSV exports of hosts and of detections build the whole file in memory before sending any of it. For a large fleet, or a long detection history, that means holding every row at once as objects and then again as one big string. The exports should instead send the file as the client takes it, reading from the database a bounded number of rows at a time. The columns, the row format and the download name must stay as they are, and a database failure partway through should at least be logged.

Today hosts_csv parses the host query, clears any cursor with q.after.reset(), and calls store_.hosts once, collecting every matching Host into a vector. It then appends each row to a single string and hands that string to set_content with an attachment header. detections_csv does the same with store_.detections after clearing before_id. Memory therefore grows with the size of the result, twice over, and the client sees nothing until the last row is formatted. On a big installation a single click on export can briefly hold a very large buffer in the console process.

The store already supports keyset paging: hosts take an `after` pair of last_seen and install_id, and detections take `before_id`. The page views use these for their cursors, so I can page the export the same way. I set q.limit to a fixed number of rows per read. After each page, if it came back full, I move the cursor to the last row's last_seen and install_id, or to the last detection's id, and read again. Keyset paging rather than offsets also means rows written while the export runs do not shift later pages. That cursor has to match the store's sort order, which host_cursor probably already reflects. It is worth a look.

For the sending side, the response type needs a way to produce the body in pieces. My plan is for web::Response to offer a `stream` callback that fills a string and returns whether to keep going. I will write one helper, stream_csv, that sets the disposition and content type, emits the header line first, and then calls a per-export page function until it reports no more rows. Both exports share it, so only the page function, the header line and the file name differ between them. I capture `now` once so a host's status is computed against the same moment on every page. The page function captures `this` so it can reach store_, and that relies on the Console outliving its responses.

The price is that the status line goes out before any query runs. Before, a failing query turned into send_db_error. Now, once the header is written, a failure cannot change the status. The file simply ends, and I log a warning naming the export so an operator can tell a truncated file from a complete one. A result that is an exact multiple of the page size costs one extra empty query. In that case the callback must stop cleanly and not emit an empty chunk, which is why it continues only while more pages follow or the page produced text. An empty result yields just the header line.

A small related adjustment: with the new request type, host_page takes c.req.matches[1] directly rather than calling .str(). That is presumably because the matches are now plain strings, though I still need to check that in the web layer.

Tests should export more rows than one page holds and check that the count matches, that no install_id or detection id repeats, and that the order agrees with the unpaged listing. They should also cover exactly one full page and an empty result, which should give only the header. The Content-Disposition filename should stay the same. A store that fails on its second read should leave a file ending after the first page, with the warning logged.